The determinism check compares two battle runs but ignores the picture checksum, because the second run's pictures still drift from the first's once the fight hits. Every logged field, pictures included, should repeat, so the test covers the whole log and the finding closes.

Right now FirstDifference compares the two logs through StateOf, which cuts each line at " pic=". So picture mismatches are tolerated, and the comment calls that an open finding: states repeat but pictures part after the first hit. The likely cause is state the harness setup leaves over from the previous run. Cursor visibility is one candidate, since SetupBattle never resets it and the battle mode's first state hides it, so a leftover cursor could land in the picture. I'm adding CUR_Show(0) to SetupBattle to match that first state. Whether the cursor is the only leftover still needs a check against the test's real output.

Once setup resets the cursor, the masking is no longer needed. I'll remove StateOf and compare whole lines, so any picture drift is reported at its first line. The length-mismatch handling stays unchanged: it returns n when the lengths differ and -1 when they match. The existing two-run test should now pass while checking the checksum too.